The update core still compares the lock service's result and the logger's power status against bare numbers such as 0, -1 and -2. A reader has to look at comments in other files to learn what each number means, and a wrong literal would compile without complaint. Both results should be named in the code, so that the update and check paths say what they test.

Right now lockUpdate returns an int. The real service already gets an UpdateLock::Result from Acquire and turns it back into 0, -1 or -2. TakeLock then checks for a non-zero value and takes -1 to mean Busy and anything else to mean NoLock. Preflight's power field holds GetNimbraStatus's 1, 0 or -1. PowerRead warns when the value is -1, and RunPreflight ends with NoAcAdapter when it is 0. Converting the enum to an int and back again throws the names away for no gain. So I'll have lockUpdate return UpdateLock::Result directly and compare against Taken and Held. The power value stays an int, but it gets named constants in Globals.h next to the GetFirmVer ones, because GetNimbraStatus and the CLI text helpers share those values.

The behaviour must not change. Held should still give Busy, and Unavailable should still give NoLock with holder kept in run_.text. Battery should still stop the run, and a status that was not reported should still only warn. Preflight's default for power stays at the battery value. The test fakes need to return Taken, Held or Unavailable. HeldLockRefusesTheRun and ARunWithoutItsLockIsRefused should keep checking that each of those results gives its own outcome.